When `wsl.exe` hangs, the Pi set-up ("Install" in the app) can hang with it. Some of the set-up's steps only ask WSL something: listing the distributions, asking for the default user, stopping the distribution, and the final environment check. If one of these stops answering, the whole set-up never returns. These questions should give up within the same limits the rest of the program uses. A hung question about the default user should count as "no user", and a hung stop should count as done. The installers themselves should still run as long as they need.

Today the set-up sets its list limit from a default-built `ServiceAddresses()`, not from the app's own services, so it ignores any configured limit. `terminate_distro` calls `run_streaming` with no limit at all. `check_pi_env(distro)` is called without services both in the failure paths and in `drop_files`. So a hung `--terminate`, or a hung question run as the default user, can block `pi_install_task` for good.

My fix is to pass the app's `ServiceAddresses` into `pi_install_task` as a parameter that defaults to `ServiceAddresses()`. From there it goes down through `install_distro`, the failure helpers and `check_pi_env`. `terminate_distro` will use `services.wsl_list_limit`. I am not putting one fixed constant on every call, because the installers (the elevated WSL install and the launcher's `install --root`) can take a long time and must stay unlimited. Only the short WSL questions get a limit. A question about the default user that runs out of time means "no user", so the set-up creates and uses `builder`. A stop that runs out of time is treated as done. `cmd_pi_install` and `drop_files` need to pass `app.services`. Separately, the threads in `run_side_by_side` will catch a throwing job, so one failed row reads as not found instead of ending the program.

The test loops over hung calls. When the default-user call hangs, it is asked twice: once by the user question and once by the final check. In that case the result is not ok, and the root script still runs `usermod -aG docker 'builder'`. When `--terminate*` hangs, it is asked once, the result is ok, and the script still adds a user to `docker`. In both cases every hung process tree must be gone afterwards.